The report and data functions take the database module under its unclear name Tf_dm, and they reach its statements by the names ADOQuery1, ADOQuery2 and ADOQuery3. Those names say nothing about their roles. The business-summary and daily-takings declarations should take a session type with clear names, matching the rest of the code.

This header declares queryBusinessSummary and queryDailyTakings. Both take a Tf_dm reference. Their implementations, and helpers like summaryRow and addPerDay, use dm.ADOQuery1 as the working statement. Neighbouring modules also reach for ADOQuery2 and ADOQuery3: cash sales uses them for the operator lookup and the item names, catalog handling uses only ADOQuery1. The names describe no role, so a reader cannot tell which statement is meant for what.

I am renaming the type to DbSession across the codebase. Its statements become primary, secondary and lookup, following how they are used today. This header only changes the parameter type; the doc comments and behaviour stay as they are. Every declaration and definition has to move together, including the Selections constructor, copyDatabase and compareDatabases, or the build breaks. The callers probably need a look too. No new behaviour means the existing report tests should pass unchanged: the summary rows and daily sums still add up as before.